A pre-sized log that starts out only partly written and is completed later should be read again once it is whole. Today the test covers that only for content written in place, whether the store is watching or catching it on a rescan. Sync tools often write a temporary copy and rename it over the log instead. That path should be covered too, so the store is known to pick it up when watching.

The test PreSizedLogCompletedLaterIsReadAgain loops over a watched flag: it writes the partial log, opens a store with watch on or off, checks that exactly one problem is reported for that file, then finishes the file with pwrite at the same size and expects the content to be read. Both runs fill in the existing inode. A rename of a freshly written file over the log replaces the inode, and a watcher keyed on the old one could miss it. So I want a third case. I'm swapping the boolean for a small enum of modes: in place watched, in place rescanned, and renamed watched. Watching stays on for every mode except the rescanned one.

The device name passed to options is now built from the mode number instead of "w" or "r", so each run still gets its own name. In the renamed mode I write the full content to a temporary file in the same directory and rename it onto the log. Keeping it in that directory keeps the rename on one filesystem. The other modes keep using pwrite. The later assertions should then pin down that the complete log is read once and the problem clears, whichever way the rest arrived.